In a markup file that embeds code, such as an EJS or Twig template, an attribute value can be left open at its tag, for example `<p a="x>`. When a double quote is later typed a few lines below, that value should now close at the new quote, and the text between should be repainted to match. This does not happen when embedded code or a comment sits between the two, like `<%= "y" %>`, `<%# " %>` or `{{ "y" }}`. The incremental repaint stops early, and the result differs from highlighting the whole file afresh.

`openMarkupValueBefore` applies only when the parser is an `HVTagBasedParser`. It scans backwards for the nearest double quote before the edit. It reads the attributes at that quote and reports an open value only if the run carries `HVMultiLineAttribute` and does not end in a closing quote. Otherwise it returns `HVNotFound`. The problem is that the nearest quote may belong to embedded code, like the string in `<%= "y" %>` or the quote inside the `<%# " %>` comment. That quote is not multi-line markup, so the scan gives up. Yet when the value searches for its closing quote, it steps over that code, so the earlier open value is still the one the new quote closes.

My fix is to skip such quotes and keep walking back. A quote's run is treated as markup only if its `HVParserAttribute` refers to `m_parser`. If not, I take the full extent of that parser-attribute run, bounded to end at the quote, and move `to` to its start. A quote painted by markup in the comment style, taken from `commentsAttributes()` when that exists, gets the same treatment: I jump to the start of its attribute run. Other languages' regions and markup comments would in fact have closed an earlier value. Skipping them costs only time, though, never a wrong answer, and one uniform rule is simpler than telling the cases apart. Non-markup parsers still return `HVNotFound` straight away.

The tests should insert a quote after the text in EJS output code, an EJS comment holding a lone quote, and a Twig expression. Each should check that the incremental result equals a whole-file highlight.